Keeping backups during a world write costs one file write per line of the backup list, so the list can end up half-written. The list should be written whole: once when the backup starts and once when it is marked complete. A failure at any point should still leave every byte and every existing backup as it was.

Today the backup list for a world write goes out one line at a time. The world-write test counts the list as seven separate file writes, between the five copies and the five maps plus the journal. Each of those writes is a point where a failure can stop the operation, leaving a list in a state no one meant it to have. I want the list written as whole files instead: the opening list, then its rewrite that marks it complete. That is two writes regardless of how many files are kept, and it matches the fault points the backup tests name (the list, the copy, the list's end, the new file).

The world-write test sweeps a failure over every file write until the write succeeds. Its expected count with backups becomes 5 + 2 + 5 + 1 + 1, and without backups it stays 5 + 1 + 1. For every earlier n it must still see zero maps written, no backups listed, and the tiles untouched. The backup tests should also check that a cut-short save prunes no older operation. The list writer and whatever builds the list's text still need a look.